When the program runs as root but with a regular user's HOME (for example via `sudo -E` or `su -m`), it reads that user's settings file. On save it then behaves as it would for its own file: it replaces the file, makes a lock file and clears old leftovers. Anything root leaves behind belongs to root, so the user's later runs are locked out of their own settings.

In such a run, settings should still be read and used. Changes should hold in memory until the run ends. Nothing in the user's folder should be written, created or removed, and the program should say why.

Today a save takes the lock beside the settings file, writes the new contents, and tidies up what killed runs left behind, such as the `.lock.fresh` file and the `.lock.XXXXXX` temporaries. None of this checks who owns the file or its folder. There is already a test showing that a lock file of another user is left alone, but that is a narrow rule about one file. If root runs with a user's HOME, the save would still replace `.Tessel.rc` with a root-owned copy. It would also make or remove lock files in the user's home. Afterwards the user's own runs cannot write their settings, and nothing tells them why.

The rule I want lives in the store itself rather than in the callers. A helper, `OtherUsersSettings`, looks at the settings file, following links as the save does, and at the folder the file is written in. It returns a reason whenever either belongs to a user other than the effective one. The store exposes that reason through `GetOwnerError` after loading. `SaveFile` checks again each time, because ownership can change while the program runs. A refused save returns 0 and sets `GetSaveError` to the reason followed by ", so it is left alone". Nothing goes to stderr, since the frame already tells the user once at startup. I prefer this to having `ApplicationFrame` skip saves. Every writer goes through `SaveFile`, so the store is the one place that cannot be bypassed, and the in-memory values stay usable.

The first test pins down the cases that matter, each in its own folder so one case cannot mislead another:
- The user's file in the user's home, with a lock file and both kinds of leftover owned by that user.
- The user's file in a folder this process owns. The file alone must be enough to refuse.
- A file of this user's, left by an earlier run, sitting in the user's home. Here the reason must name the folder, not the file.
- No file yet in the user's home. Again the folder is the reason, and reading simply finds nothing.
- A link owned by this user pointing into a folder where the user's file lives. Following the link must find the true owner.

For each case I compare a description of the folder, and of the `dotfiles` folder, before and after the save. That catches any file made, replaced or removed. A shared `DescribeFolder` helper does this comparison. The settings box test needs the same helper, so it goes in its own header.

The test also checks what still works after a refused save. `GetValue("Keep")` succeeds exactly when the file exists. A value set with `SetValue` can still be read back afterwards. So the change holds in memory, as the frame's message promises.

The second test covers ownership changing mid-run. It starts with a file this process owns and a stray `.lock.fresh` given to the other user. The first save must succeed and write `Keep=1\nMine=2\n`, and must not remove the other user's leftover. Then the file is handed to the other user and a second save must return 0. `GetOwnerError` must now report the file, and the file's contents must be unchanged.

Giving files away needs root, so both tests probe with `lchown` and skip elsewhere. I use `lchown` so that links themselves stay with their owner. I pick uid 65534, or 65533 when that is the current euid, so the "other" user always differs from the one running the test.